Several test files each carry their own private copy of the same picture helpers: one that builds a one-colour frame, one that turns a QImage into a frame, and the mean and largest per-channel difference between two images. The copies have drifted apart. One returns -1 on a size mismatch where another returns 255, and one samples only every second pixel. Tests should share one set of these helpers alongside the existing colour comparison, with a single documented behaviour, so that tolerances mean the same thing everywhere.

Today the test-media support unit only offers byte-level builders and colorNear. Everything else lives in anonymous namespaces inside the individual tests. Two files define an identical colorFrame, and one of them also defines frameOf. The differences are duplicated three times with slightly different rules. One maxDifference returns -1 when the sizes differ and has no null check. One meanDifference steps x and y by 2 and divides by the halved counts. So a threshold written in one test is not quite the same quantity in another.

I will move one version of each into the testmedia namespace. The header will then need the AVFramePtr type, QImage and AVPixelFormat. The defaults will be: 255 or 255.0 when the sizes differ or the first image is null, and a scan of every pixel. These match most of the existing copies. colorFrame keeps YUV420P as the default format. It should also check that makeFramePtr actually returned a frame before filling it, because the old copies passed pFrame.get() along unchecked. A failed allocation or fill then gives a null pointer. frameOf just wraps imageToFrame.

The local copies have to go from each test, replaced by using-declarations or the existing using namespace testmedia. I still need to check the callers of the old maxDifference for any reliance on -1 as the mismatch marker. Sizes differing now reads as 255, which a "difference at most N" check rejects, where -1 would have passed it. The tier test that used the subsampled mean will now measure every pixel. Its tolerance probably still holds, but the test should be run to confirm that the full-scan mean stays under its bound. Tests should also confirm that two identical images give 0 and that images of different sizes give 255.